Clearing a large surface, such as a whole-target device clear of a big render target, is slower than it should be. Every long row of 16- or 32-bit pixels is written with ordinary stores, and a freshly allocated surface has no way to say whether it will soon be drawn whole or stay mostly untouched. Large fills should cost less. A fill must still write exactly the clipped rectangle, leave row padding and neighbouring pixels alone, and keep the surface's memory in place, so that a locked copy that shows it still points at the right pixels.

Today `PixelBuffer::Fill` works out the clipped byte count per row, the first pixel and the pixel count, then switches on bytes per pixel. One-byte pixels use `memset`. The 2- and 4-byte cases go through the other branches of that switch, and I should check how they write. `Allocate` zeroes a `std::vector` of `pitch * h` bytes. I want long rows of 2- or 4-byte pixels to go through the processor's string store (`rep stosw`/`rep stosl` on x86-64). It writes whole cache lines without reading them first, which should roughly halve the cost of a large fill. Short rows keep the existing path, and one-byte pixels stay on `memset`.

I will put the threshold at 256 bytes per row. When the row's bytes equal the pitch, the rows have no padding and the rectangle is contiguous, so the whole run of `n * (y1 - y0)` pixels can be one store. Otherwise I store each row on its own, which leaves padding untouched. An R5G6B5 surface 333 pixels wide has a pitch of 668 against 666 row bytes, so it must take the per-row path. Other architectures get a plain `memcpy` loop. The fill writes in place and never reallocates, so a locked view's pointer stays valid.

Alongside this, `bits` becomes a `ByteBuffer`, and `Allocate` takes a `Pages` choice that defaults to fresh pages. A surface about to be drawn whole can then ask for reused pages. Which callers should pass that is probably a question for the render-target paths, and it still needs a look. Tests should pin down the 256-byte boundary (256 bytes a row against 252), whole-buffer and whole-row fills, long rows that are not whole rows, rectangles cut on every side, padded 16-bit rows, 8-bit pixels, and empty or outside rectangles. They should check the padding byte by byte. A device-level test should check that a whole clear over a reused, dirtied block writes every pixel, leaves padding zero, and keeps a locked copy's pointer right.